The program can export pictures and plain text, but it cannot save an engine's design report as a PDF. This is wanted both from the main window, writing the report of the engine on screen to a file the user names, and from the command line through a `report` command. It matters because a report should be writable to disk as reliably as the other exports, and it should fail with a clear message when writing goes wrong.

Today the export header has only BildExportieren and TextExportieren. Both go through the internal Schreiben helper, which checks the target with ZielPrüfen, writes into a QSaveFile, cancels on failure and commits when done. Every failure is reported through Fehlschlag with the fixed message kMeldung. A PDF report does not fit either entry point: its writer needs a device to draw into, not a QPainter over an image or a ready string. Its error heading should probably also read differently from the picture-export one.

I am adding a general DateiExportieren that takes a writer callback on a plain QIODevice, so callers do not depend on QSaveFile, plus an optional message number defaulting to 1953. Fehlschlag and Schreiben each get a meldung parameter defaulting to kMeldung, which keeps the existing callers unchanged. A test should check that a writer that answers false leaves no file behind and returns the chosen message in the error text.